This source file, along with several others in the OS layer such as the registry file parser, the path handling code and the file copy routine, is indented with four spaces per level. That no longer matches the two-space indentation we want across the project. Mixed styles make diffs noisy and reviews harder, and they let editors and formatters fight over whitespace. Please reindent these files to two spaces per level without changing what the code does, so later edits to the ini profile functions and their neighbours show only real changes.

The file implements the private profile functions over an ini file: ParseLine sorts a line into blank, comment, section or entry; IniFile holds the lines plus the encoding and newline it was read with and can find sections, section ends and keys; LoadIni and SaveIni move it to and from disk; and the public GetPrivateProfileString, WritePrivateProfileString, GetPrivateProfileSectionNames and GetPrivateProfileKeyNames sit on top. All of it is indented four spaces per level. Nothing here is broken. The need is purely stylistic: the project wants two spaces, and these files are the odd ones out.

So the work is a whitespace-only reindent. Every nested level drops from four spaces to two. That covers the struct members of ParsedLine and IniFile, the member functions inside IniFile along with their loop bodies, and all function bodies in both the anonymous namespace and qd::os. Braceless bodies such as the return in StripQuotes, the remove_suffix under the while in GetPrivateProfileString and the return inside GetPrivateProfileString's nested ifs move by the same rule. Trailing comments keep their text and stay on the same statements.

One detail needs care. Continuation lines aligned under an opening parenthesis have to move with their statement. In WritePrivateProfileString the second argument of the lines.erase call in the section-delete branch is aligned under the first, so when the erase line shifts left by four, the continuation must shift by four as well. Function signatures that wrap, like those of GetPrivateProfileString and WritePrivateProfileString, start at column zero, so their continuation lines keep their current alignment. I'm not re-wrapping any long lines. The long substr expression in ParseLine and the one-line if in HostFileOf stay on single lines, which means no statement changes shape, only its indentation.

I'm deliberately not reorganizing anything while I'm in here. I could tidy things the code invites, like the repeated ParseLine call in the update branch of WritePrivateProfileString, or the quadratic duplicate check in GetPrivateProfileKeyNames. Mixing that into a reindent would hide real edits inside a whitespace change, which defeats the point. Those can come later as separate, readable changes once the indentation is settled.

The same treatment applies to the other files in this batch: the registry file code with its RootName struct and hex and quote parsing helpers, the path code with SplitComponents, ResolveDots and FindEntryNoCase, and the CopyFile implementation with its CopyContent loop. Each gets the same mechanical reindent, with parenthesis-aligned continuations adjusted. If the project has a formatter configuration, running it is the most reliable way to do this consistently. I still need to check whether one exists and which indent width it specifies, rather than assume it.

For verification, no new test is meaningful, because behaviour must be byte-for-byte identical. The existing profile tests should pass unchanged: reading values with quote stripping and the character cap, writing into new and existing sections, deleting keys and sections, and listing section and key names. A whitespace-insensitive comparison against the previous version of each file should come up empty. If a format check runs in the build, it should now accept these files.